Combining --time-trial with demo recording or playback (record, play, or timedemo) currently starts a time trial, which takes over the session's steps and spoils the demo. Time trial is meant only for live play. When a demo is involved, the trial should be skipped, and the user should be told the flag is ignored.

In play(), after start_latch(), the code calls start_trial(stage_seed) whenever options.time_trial is set. It never checks whether options.record, options.play or options.timedemo is active. The comment I'm writing says the trial would take over the session's steps, which a recorded or played demo depends on. So a time trial during a demo breaks recording or replay. I'll call start_trial only when all three demo options are nullptr. Otherwise I'll print a warning to stderr saying --time-trial is ignored, which needs <cstdio>. I prefer warning and continuing over rejecting the option combination outright, because the demo itself is still useful.

Whether the options are also checked elsewhere, for example during argument parsing, still needs a look. A test should confirm that each demo mode on its own, together with --time-trial, skips start_trial and produces the warning. It should also confirm that plain --time-trial still starts the trial.